A running mix cannot be stopped cleanly. When orvomix is started by the front end (/#N), pressing the front end's Cancel does nothing, because the tool never gives the status a way to report a cancel. When there is neither a terminal nor a front end, Ctrl-C or a termination signal simply kills the process in the middle of writing. Cancelling should stop the mix after the current frame and leave no output behind. It should also give its own exit code, distinct from an ordinary failure, so that scripts and the front end can tell the two apart. The usage text should list the exit codes.

Right now `run` calls `StatusOpen` with a null cancel callback, so the status layer has nowhere to report a cancel. In `mix_callback` the only way to set `g_cancelled` is `StatusProgress` returning nonzero. When `OrvoMix` returns a length of zero, the tool prints "Cancelled." or "Nothing was written." and returns 1 in both cases. A caller therefore sees the same exit code for a cancel as for a real failure. No signal handling is installed. In a detached run a SIGINT or SIGTERM takes the default action and ends the process partway through a frame, probably leaving whatever the writer had on disk at that moment.

I will treat every kind of cancel the same way: as a request that the mix callback reports back to `OrvoMix`. The mixer already handles this well. `mix_frames` calls the callback before each frame, finishes that frame, and then returns `kCancelled`. Calling `exit` from a handler, or doing cleanup there, would skip that path and the writer's own cleanup. So the status gets a small cancel function that only sets a `sig_atomic_t` flag. A SIGINT/SIGTERM handler sets a second flag, and `mix_callback` turns either flag into `g_cancelled`. The handler stays async-signal-safe because it does nothing except set the flag, or, on a second signal, restore the default and re-raise. If a second signal arrives, the handler restores `SIG_DFL` and re-raises, so a user who presses Ctrl-C twice on a stuck run still gets out. I install the handlers before `StatusOpen`, since the status services take Ctrl-C themselves when there is a terminal or a front end. Probably they install their own handling over mine in those cases, and I should confirm that order. I leave `sa_flags` at zero, which means no `SA_RESTART`. I need to check whether any read or write in progress can then fail with EINTR and turn a cancel into a "damaged" or "write failed" result.

On the cancel path, the tool will report "Cancelled: nothing was written." and return 130, the usual shell code for an interrupted program. Other failures keep returning 1. The usage text gains a line listing the codes: 0 done, 1 failure, 2 bad arguments, 130 cancelled.

The test should drive the front end through standard input. To make that possible, the test helper's `run` needs a way to feed a file in place of /dev/null. With /#7 and input consisting of "cancel" followed by a yes answer, the tool should print the yes/no question "Do you want to cancel?", exit 130, and leave neither the output nor its ".tmp" file. With a no answer it should carry on, exit 0, and produce a movie with one track. A signal test would depend too much on timing, so I will leave it out.